Several backup and restore tests deliberately damage a finished backup before handing it to the tool: they shrink BizData.dbf, overwrite bytes, or rewrite the backup's file listing. Those damaging steps can fail now because the backup files are probably left read-only, so the tests break during setup instead of checking the refusal they are meant to check. The tests should be able to damage backups again. Separately, a vaguely named local in the writes-during-backup test should say what it holds.

In `refusals`, the `@DAMAGED` case takes a fresh backup with `backupNow()` and then calls `QFile::resize` on its BizData.dbf to cut it to 4096 bytes. If the backup is written without write permission, which seems likely from the same fix being needed in the restore tests, the resize fails and the `QVERIFY` stops the test before it reaches the refusal it exists to exercise. I don't want to loosen what the backup tool produces just to make fixtures easier. The honest fix is for each test to make the file writable right before it tampers with it, through `StoreFixture::makeWritable`, and to check that call with `QVERIFY` so a permission failure is reported at the exact place it happens. The same pattern applies in the restore tests: the `overwrite` helper, both functions that edit the JSON listing (after reading and before rewriting it), and the "truncate" damage case. Removing a file, as in "no dealers", probably depends on directory permissions, so I'll leave that case alone.

While I'm in `backupDuringWritesRestoresWhole`, I'll rename the `StoreCheck` local `ent` to `dealerStore`. The name `ent` says little, and the Enterprise store holds the dealers. The assertions stay the same: integrity is "ok", no row has an empty or null Name or an empty TaxerNo, and the row count matches the listing.